When the database server restarts while the program sits waiting for the user, the next click fails today. The program reopens the connection, but it tells the user that the last action was not saved and can be done again, and the user then has to click a second time. If the loss is found before the action has sent anything to the server, nothing was actually lost. In that case the action should simply go through on the reopened connection. The user should get one warning saying nothing was lost, and nothing should go to the error log.

Right now the test for a restart between actions expects two clicks. In the launcher case it clicks cmd_Salones, checks that the one recovery message appeared, clicks cmd_Salones again, and only then sees fr_DatosSalones. In frmClientes it clicks cmdSiguiente to meet the loss, checks the message, and then clicks cmdUltimo to prove the connection works. The expected text comes from TextoConexionRecuperada(false), which is the "last action was not saved; you can do it again" wording. That wording is true when a statement failed. It is misleading when the loss is noticed before the action's first statement, because nothing was sent and nothing failed.

This is becoming possible because the connection now checks for a lost session before its next statement outside a transaction, and reopens it at that point. So the first click can itself succeed. The recovery text can no longer be a yes/no question about whether the confirmation was cut. It has three distinct outcomes: nothing was lost, the last action was lost, or the last action may have been saved. A second bool would produce unreadable call sites, so I'm switching the tests to an enum, QueSePerdio, with values Nada, UltimaAccion and QuizaLaUltimaAccion. Each test then names the case it means.

In accionTrasReinicio I drop the second click. In the frmClientes case the action that meets the loss is cmdUltimo itself, and it must land on "Cliente 3" straight away. The expected text becomes the Nada wording. The shared checks at the end stay the same: the same Connection object as before, open, one message, warning icon. I add one more check: the error log text is empty. That pins down that a loss found in time is not treated as a failure of the action. Without it, a handler could swallow an error, log it, and still leave the screen looking right.

The other tests describe losses that did hit a statement, so they must keep the old meanings. registroCortado, servidorQueVuelveDuranteLaEspera and servidorQueNoVuelve move to UltimaAccion. In servidorQueNoVuelve the check is still that the driver's text differs from the recovery text. confirmacionCortada, where the cut lands just before COMMIT, moves to QuizaLaUltimaAccion. The new wording for that case says the loss happened "during the last action" instead of "while it was being saved". Tests that compare against the function automatically follow whatever wording the function returns.

One edge case needs care. Inside a transaction the session cannot be swapped under the statement, so recovery must wait until the transaction ends. The reworked recuperar returns early when inTransaction() is true. That path, and the case of a statement sent out on a session the server has just ended, probably belong in the connection tests rather than here. Those tests are getting a connection that can be told to miss the loss once, plus a test screen with a two-step load. I also need to confirm that errorLogText exists as a helper available to this test, and that the clients screen really reaches "Cliente 3" from a single cmdUltimo click on a fresh connection.

What the test must pin down is this: one click after a restart does the intended thing. The user sees exactly one warning with the nothing-lost text, the screens keep the same connection object, and the error log stays empty. Meanwhile the cut-record, wait-for-server, server-never-returns and cut-confirmation cases keep telling the user the more cautious messages.